Every form and helper that uses images or icons from a static library's Qt resources registers them by hand: the main window, the tabulato dialog, the winnings dialog, the art renderer and the program icon each carry their own init call. Forgetting one leaves a blank picture or icon with no error. The resources should simply be available wherever they are used, without per-file registration code. Separately, the capogioco helpers and the default capogioco colour still have English names in an otherwise Italian code base. They should follow the Italian naming used around them.

Today frmMain's constructor calls initEntryResources, which wraps Q_INIT_RESOURCE(entry). frmTabulato and frmVincite do the same for their own resource files. RenderArt and ProgramIcon guard a one-time Q_INIT_RESOURCE with a function-local static bool. The comments give the reason: resources compiled into a static library are not registered unless something references them by name. That makes every new resource-using entry point a place where the call can be forgotten. I could centralise the calls in one init function run from main, but tests and anything else that builds these forms without going through main would then need to call it too. I would rather have the build register the resources, probably by linking the resource objects straight into the final targets, and drop every hand-written call and guard. ProgramIcon then reduces to returning QIcon(new GrapesEngine). The build files still need a look to confirm the registration really happens for the application and for every test binary. Otherwise pictures go missing silently.

At the same time I'm renaming ColoreCapogiocoDefault to ColoreCapogiocoPredefinito, CapogiocoAnswer to RispostaCapogioco, ParseCapogioco to LeggiCapogioco and NumeriCasualiValues to ValoriNumeriCasuali. Their declarations change, and so does every user: NuovoSistema, ImpostaCapogioco, NumeriCasuali, the global initialiser of ColoreCapogioco and the printing test's setup. The Cancelled and OutOfRange cases keep their names, and the rename changes no behaviour.

Tests should pin down that a form or RenderArt, constructed in a test binary with no explicit init, loads its resource images and produces a non-null pixmap or icon. They should also check that NuovoSistema still resets ColoreCapogioco to the default, and that LeggiCapogioco still reports a cancel and an out-of-range value.